Submitting a PDF job reports the wrong kind of failure in some cases. If the scheduler never takes the request, the code still waits for a reply to a request that was never sent. If the connection drops and no reply comes back at all, the user is told the printer "did not accept the job", when the real problem is that sending failed. Each failure should get the message that matches what actually happened. The scheduler's own reason should be kept whenever it sends one. The request should also be cleaned up on every path out of the function.

Today `submitPdfJob` builds a raw `ipp_t*` request and sends it with `cupsSendRequest`. It writes the PDF only if that call returned `HTTP_STATUS_CONTINUE`, and folds both results into `written`. It then deletes the request by hand and always calls `cupsGetResponse`. After that it checks `cupsLastError() > IPP_STATUS_OK_EVENTS_COMPLETE` and throws "did not accept the job". Only after that check does it look at `!written || !response` and throw "Sending the page ... failed".

There are two flaws. First, when `cupsSendRequest` itself fails, nothing was sent, yet we still ask for a response. At best that overwrites the error we care about, and at worst it waits on a dead connection. Second, the status check runs even when `response` is null. A lost connection usually leaves `cupsLastError` set to an error, so that case lands in "did not accept" and never reaches the "sending failed" message meant for it. The order of the checks hides the branch that should handle it.

The fix is to split the flow into clear stages. If `cupsSendRequest` does not return `HTTP_STATUS_CONTINUE`, I throw at once with the refusal message and the current `lastCupsError()`, before any response is read. Otherwise I write the data and record `written`. I keep the existing rule of reading the response even after a failed write, because the scheduler's answer explains the failure. After the response is read, the refusal message is used only when a response actually exists and the status is an error. A missing response, or a failed write with a clean status, falls through to "Sending the page ... failed". The refusal text is now needed in two places, so I build it in a small local lambda that captures `destination`. That way the wording cannot drift apart.

For ownership I add an `IppPtr` alias next to `DestPtr` and hold the request in it, deleted with `ippDelete`. Now that there is an early throw right after sending, manual deletion would leak on that path. RAII keeps every exit clean without a delete call before each throw. The response uses the same alias instead of its spelled-out type. I keep a plain `ipp_t* ipp` from `request.get()` so the many `ippAddString` and `cupsEncodeOptions2` calls stay readable. The request now lives until the function returns rather than being freed right after the write. That is harmless, though it is worth confirming CUPS does not need it freed earlier. I also rewrap the overlong "sending failed" throw.

Edge cases I check are these. If the send fails, we throw "did not accept" and read nothing. If the write fails but the scheduler replies with an error, its reason comes through as a refusal. If the write fails and the reply status is fine, that is a sending failure. If there is no reply at all, that is also a sending failure, whatever `cupsLastError` says. A successful job still returns the `job-id` integer, or 0 when it is absent. Whether calling the send path a refusal is the best wording when `cupsSendRequest` fails for connection reasons is a judgment call, and I keep the existing message text.

A test would need some way to stub the CUPS calls, so I need to check what seams the project already has. It should pin down which message each failure stage produces. It should also check that a failed send never calls `cupsGetResponse`, and that a null response yields the sending-failed message, not the refusal.